Float WAV files from our renderer carry a 16-byte format chunk. For a format that is not PCM, readers such as sox expect the 18-byte form, whose last two bytes give the size of an extension (zero here), and they print a warning on every file we produce. Float WAVs should carry the full 18-byte format chunk so these tools read them without complaint. The sound data must read back exactly as before. Finishing a long render must not cost memory or time that grows with the file's length.

The writer hands headers to libsndfile. In `commit` it closes the file, clears the PEAK timestamp by walking the chunks with `clearPeakTimestamp`, then calls `verifyHeader`, flushes and renames. For a plain WAV with `SampleFormat::Float32`, libsndfile writes the `fmt ` chunk with a size of 16. sox then warns that the format chunk is too short for a non-PCM format. I can't find a setting in our code that makes libsndfile write the extra two bytes for this layout. So the fix has to be made on the finished file.

Making the format chunk two bytes longer pushes everything after it back by two bytes, including the sound data. Copying the whole data section at commit costs time in proportion to the render's length, and the writer is meant to keep a fixed memory footprint. Switching to the extensible WAV layout would change the file's format tag and is probably more than readers need. Instead, I'll reserve room while the file is open. For float WAVs that are not RF64, I register a 4-byte JUNK chunk with `sf_set_chunk`. If that call fails I drop the whole idea for this file and leave it as libsndfile wrote it. At commit, the JUNK chunk gives up two of its bytes: it shrinks from 4 to 2 bytes of payload, which is still even and so needs no pad byte. The bytes from the `fmt ` tag up to the end of the JUNK chunk keep their total length, so the data does not move.

The rewrite itself stays small. I read the first 4096 bytes with `pread` and check that `fmt ` sits at offset 12 with size 16. Then I walk the chunks from offset 36, honouring odd-size padding, until I reach JUNK. There may be chunks in between, such as `fact` or PEAK; those are copied through unchanged, just two bytes later. I build the new region in this order: the format chunk with size 18 and a zero extension size, then the intervening chunks, then a JUNK chunk of size 2. I write that back at offset 12 with a single `pwrite`.

There are a few edge cases. If the header has any other shape, the function returns true and leaves the file as it is: a short read, a format chunk that is not 16 bytes, no JUNK within the bytes read, or a JUNK chunk whose size is not the 4 bytes we asked for. Only a failed or short write counts as an error, and that goes through `w.fail` with errno, the same way the PEAK step reports failure. The widening must run after `clearPeakTimestamp`, because that step walks the chunks as libsndfile laid them out. It must also run before `verifyHeader`, which I still need to check accepts an 18-byte format chunk. RF64, AIFF and FLAC are excluded by the flag.

A streaming render that updates its header periodically will still show a 16-byte format chunk until commit. That is probably acceptable, but whether the writer's header update rewrites the format chunk needs a look.

The test should render a short score to a float WAV and check the header bytes directly. Bytes 12 to 20 should read `fmt ` followed by size 18, the format tag should be 3 (IEEE float), and the two bytes at offset 36 should be zero. The test should then open the file through our own input path and confirm the frame count. Finally it should check that the samples come back intact: a half-scale sine on channel 0 and silence on channel 1. That last check shows the data was not disturbed by the rewrite.